Staging the launcher's source tree into the working copy breaks on deep trees. It seems to hold a descriptor and a stack frame per folder level, so a very deep tree left by a build, or shipped that way, can exhaust descriptors or the stack. When the working copy and the shipped tree are the same folder (even through a link), or one lies inside the other, staging can delete or recopy the launcher's own sources; it should refuse with both paths named and change nothing. A mount point inside the working copy must be refused without its permissions changing.

Today removal works through removeContents, which lists a folder with listEntries and hands each entry to removeAt. The forward declaration of removeAt suggests the two call each other once per level, so every level costs a stack frame and keeps at least one descriptor open. isMountPoint takes the already opened inner folder, so the folder is opened, and possibly given owner access back through makeOwnFolderWritable, before anyone asks whether it belongs to another file system. The copying side probably walks the shipped tree the same way. I still need to check that.

I want a walk that keeps only the folder it is working on open and holds its state on the heap. I plan a Level that records the folder's name, its identity (device and inode from fstat) and the entries still to handle. Going back up uses "..", and the result is compared against the remembered identity. If a folder was moved mid-walk, the walk stops with an error instead of carrying on in the wrong place. Paths are built only for messages, so the walk never needs a path longer than the system allows. To return Descriptors from helpers and keep them in locals that get replaced, Descriptor needs move operations. listEntries becomes a plain readEntries that returns an errno, because the caller knows the path only when it has to report. I considered keeping the recursion and raising limits, but a tree can always be deeper than any stack or descriptor limit, so the iterative form is the only one that holds.

The mount check moves before any change. isMountPoint will take the outer folder and the entry name and call statx with AT_SYMLINK_NOFOLLOW, so nothing on another file system is opened or chmodded. The existing test StopsAtAMountPointInsideTheWorkingCopy should also set the mounted folder to 0500 and assert afterwards that it is still 0500. That test pins the order down: our own folders without owner access get it back before emptying, but a mount point is refused first.

stageSourceTree also has to refuse overlapping trees before touching anything. Comparing path strings is not enough, because a symbolic link can make the working copy the shipped tree under another name. The comparison should resolve both sides and cover three cases: the two are the same, the working copy is inside the shipped tree, or the shipped tree is inside the working copy. The message should contain both paths as given.

For the tests, I'll build a chain of 100,000 folders one level at a time through mkdirat and openat, since no single path could name the bottom. One chain goes into the shipped tree and one goes into the working copy as leftover build output. Staging then runs under a descriptor limit of 256 restored by a small RAII helper. The test expects success, the leftover gone, and the copy at full depth with its "bottom" file, counted by walking down through descriptors. Cleanup uses removeEntry, which exercises the same deep removal. A disk's journal makes that many folders slow, so the test uses /dev/shm when it is writable and falls back otherwise.

The overlap test covers the three cases: same folder through a link, working copy inside the shipped tree, and shipped tree inside the working copy. For each, it asserts that an error is returned, that the error names both paths, and that a description of the tree is identical before and after.